The folder window shows a server folder's file list, but the list only lets one row be selected at a time. It has no column titles, so the files can't be sorted by name or size, and a right click does nothing. Users want to select several files, sort by clicking a column title, and right-click the selection to get its commands. Those commands should be greyed out where the user's access doesn't allow them, just as the buttons already are.

Right now the folder window builds its button bar and search label and puts the scroller holding the file list straight under the bar at 30. The header holds no header view, and it has nothing that could describe a context menu. To add column titles I have to hold a pointer to a CListHeaderView and push the list down by the header's height. The list then gets resized to match. The header view also takes a sort callback that forwards the clicked column and direction to the list. I expose it through a Header() accessor so tests can reach it. I only forward-declare the class and SMenuEntry, so the header stays light.

For the right click I want ContextMenuEntries() to build the entries from the current selection. It should not duplicate the command logic. Each entry should press the window's own button or give the same hit, and it should be disabled wherever that button is disabled. This keeps the menu and the buttons in agreement. Rename is different because there is no button for it, so CanRenameSelection() has to check the access bytes for the kind of item selected, file or folder. With multiple selection turned on I need to check how a mixed selection behaves. The destructor must clear the sort and context-menu callbacks, because the widgets outlive the window object. Tests should cover which entries are enabled for different access and selection combinations, and that clicking a title changes the list's sort order.